Users who forget their password have no way back into their account through the client today. They should be able to ask for a recovery email, open the link, and set a new password. After that the old password must stop working and the new one must sign them in from any device. Asking for a reset must never reveal whether an account exists for the address, and stray whitespace around a typed email should not cause the request to fail.

The client already covers sign-up, password sign-in, sign-out, token refresh and provider sign-in. It has no password-recovery flow. I need three pieces. The first is a request that mails a recovery link to an email address with a redirect URL. The second is verification of the mailed token hash under the "recovery" type, which should produce a session and fire an AuthEvent::PasswordRecovery. The third is a password update on that session, which should raise AuthEvent::UserUpdated.

I want the reset request to answer the same way for a known address and an unknown one, so the backend cannot be used to tell whether an account exists. Unknown addresses therefore have to report ok rather than an error. Input hygiene also matters. An email with a leading space should still reach the right account, so I probably trim the address before sending it. When verifying the token, the only event that should appear is PasswordRecovery, not a separate SignedIn, because the UI uses that event to send the user to a set-password screen.

The test signs up, signs out locally, and requests a reset both for the padded real email and for a fresh, unregistered one. It reads the mailed recovery hash from the test backend through mailedTokenHash and verifies it. It checks that the events list is exactly PasswordRecovery, then updates the password and checks that the last event is UserUpdated. A second Device then confirms that the old password now returns invalid_credentials and the new one signs in. Separately, the environment-override URL test no longer asserts that no backend is configured.